The Specimen Settings dialog lets me add any element to a region of the run's specimen. The run's Mass Absorption Coefficient source may not cover that element. Chantler (2005) stops at uranium and Heinrich Data (1966) stops at element 85. Heinrich Parameters (1987) covers some heavy elements only up to their K edge. Such an element would absorb nothing, and the run would go ahead on unsound physics. On the run's specimen, OK should refuse such an element. It should name the region, the element and the data, and show the offending element. A specimen that belongs to no run should stay unrestricted.

Right now the constructor of qelSpecimenDlg reads record->data as a bare Specimen pointer and copies it. checkOnOK only tests composition, volume, density and that some region has elements. The dialog knows nothing about the run, so it has no MACSOURCE and no beam energy to test elements against. Set-up already has a rule that the absorption data must take every element. The dialog just can't apply it because that context never reaches it.

I'll add a second createSpecimenDlg overload that takes a SpecimenRunLimits, which holds the mac source and beam energy in keV. The old overload stays for specimens of no run. In the header, the dialog keeps the limits as a std::optional. A missing value means "no run", which is clearer than a sentinel mac of -1. The mac field defaults to -1 only so the struct has a default. For the record data I'll use the same OpenedSettings<Specimen, SpecimenRunLimits> carrier the other settings dialogs probably use. That way the constructor unpacks one shape, and a null run pointer means no limits. I could have added a setter after creation, but the dialog is modal, so the limits have to be in place before the message loop runs.

In checkOnOK, after the existing checks, a dialog with no run returns true. Otherwise I ask findElementBeyondMacData about the element numbers of each region. On a hit I build the message with describeAbsorptionDataRefusal and add advice to choose another element or other coefficients in Model Settings. I show it under the caption "Element Error", switch to the region, select the element's row, and return false. The working copy stays unapplied, so the real specimen is untouched. The header needs <optional> and the MassAbsorptionCoefficient include for MACSOURCE, and the comments on checkOnOK and createSpecimenDlg need updating.

A test should pin down the boundaries. Neptunium (93) is refused under Chantler while uranium (92) passes under Henke. Under Heinrich Data, radon (86) is refused while astatine (85) passes. Plutonium at 121.8 keV under Heinrich Parameters is refused while 121.79 keV passes, and curium at 20 keV passes. For each refusal the test should check the exact text, that the dialog stays open on region 2 with row 1 selected, and that the specimen is unchanged. It should also check that a dialog opened with no run takes neptunium. Callers that open the run's specimen still need to move to the new overload.